The codebase's formatting has drifted away from the project's clang-format style. Explicit specialisations split `template <>` onto its own line, and elsewhere single-statement loops, short function bodies and long chains sit on one line. Bring the sources back into line with the configured style, so that formatting checks pass and future diffs stay free of whitespace noise, without changing any behaviour.

In this header the three TKrPath specialisations (the writer's WriteS and the reader's Read and ReadE) put `template <>` on a line by itself, then `inline` and the signature on the next. The configured style probably wants short template declarations joined onto one line, which is how the formatter now lays them out. The bodies stay exactly as they are. WriteS forwards value.str(), Read returns def when the text equals def.str() and otherwise builds a TKrPath, and ReadE wraps ReadE_x_string. I won't change any logic while I'm in here.

Other files need the same pass in the other direction. Single-statement for and while bodies, one-line function bodies, compact case labels and long BENCHMARK chains get broken across lines. Since nothing semantic changes, no new test is needed. The existing tests and the formatter's check mode should show that the tree is clean and still builds the same.